The value model can hold arrays and dictionaries but has no way to represent an unordered collection of distinct values. Platform data that uses sets (NSSet) therefore cannot be read, compared or archived faithfully. We need a set kind of Value. Elements that are equal, such as 1 and 1.0, should count once. Two sets with the same members should compare and hash as equal whatever order the members were added in. Descriptions should stay readable, in the platform's "{( … )}" style, and should be reproducible so that output and archives stay stable.

Today Value is a variant over null, bool, the three number kinds, string, bytes, URL, UUID, date, shared arrays, shared dictionaries, errors and objects, with a matching Kind enum. Arrays and dictionaries are held through shared_ptr<const …>, so copying a Value is cheap and the contents stay immutable. There is no unordered-distinct collection. Anything that needs set semantics has to fake it with an Array, and then order leaks into equality and duplicates are not collapsed.

I want a new Set class and a Set kind that follows the array and dictionary pattern. The variant gets a shared_ptr<const ox::Set> alternative, appended at the end so the other indices don't shift. The Kind enum gets Set at its end as well. There is a Value(ox::Set) constructor and a set() accessor that returns a raw pointer or null. The constructor and accessor have to live out of line, because Set is only forward-declared at the point where Value is defined and is completed after it. That is why the header also forward-declares class Set.

Inside Set I have two options. One is std::unordered_set<Value>, which the tests already use via std::hash<Value>. The other is an ordered container. Neither fits: unordered_set iterates in an unspecified order, which would make descriptions and archives unreproducible. So I keep an Array of values in first-insertion order, plus an unordered_multimap from hash to index. Insert hashes the value, walks the bucket's equal range and compares with operator==. If it finds no match it appends. Contains does the same lookup. The multimap is needed because distinct values can share a hash. Dedup relies on the existing rule that equal values hash alike. hashNumber already makes 1 and 1.0 hash the same. Whether true counts as equal to 1 depends on Value's equality, and the test expects {1, 1.0, true, "1", [1], [1.0], null, null} to end up with four members, so I need to confirm that. Equality between sets must ignore order: same size, and every member of one is contained in the other. The hash must be order-independent too, so I combine element hashes commutatively, probably by summing or xoring them, rather than folding them in sequence.

Value's operator==, hash() and description() each need a Set case. For the description I'll pull the array formatting into a shared listDescription helper and wrap its output in braces. That gives "{(\n)}" for an empty set and nests with the same indentation as arrays. The description comment in the header should mention sets.

Anything else that switches over Value::Kind will need a Set branch and still needs a look. The keyed archiver is the obvious one: sets should archive as NSSet, shared by pointer identity like the other collections, with null elements encoded as NSNull. Any switch without a default will probably warn.

Tests should pin down several things. Mixed numeric kinds and deep-equal arrays collapse to a single member. contains works across number kinds. insert returns false on a duplicate and true on a new value. Sets built in different orders are equal and hash alike, including nested sets. A set differs from an array with the same elements. Sets work as keys in unordered_set. kind() reports Set, and set() is null for a non-set value. The exact nested description text is fixed.